After an Rft call with a barCount above 501 is rejected, lastBarIndex is left beyond the series and Williams %R drops to 0.0, as if there were no bars. But %R only ever reads bars 1 to period, which are still the kept bars. It should go on reporting the value it had, so that the exit decisions answer as they did after the last accepted call.

Today ComputeWilliamsR takes its L from UsableLastBarIndex(s), which treats a lastBarIndex beyond the series as no bars. That is right for the kernels that count back from L, such as the smoothed close, ATR and CCI. %R is different: its window is bars 1 to W, and it uses L only to decide between 0.0, WilliamsRNoValue and a real value. So I will read s.lastBarIndex as it stands, in both the walked kernel and the reference one. The other kernels keep their current treatment.

Two guards go away with UsableLastBarIndex. First, W was bounded by L, and L was at most SeriesCapacity. Now L can be far larger, so W can reach INT32_MAX, and W + 1 would overflow in 32 bits. I will hold L and W as int64_t. Second, the loop could run past the arrays. I will cut the window at SeriesCapacity - 1, which matches how the reference's FindHighestIndex and FindLowestIndex probably already cut it; I still need to confirm that.

Tests should pin four things. After a rejected barCount, %R returns the same value as before. A huge period gives the same result as SeriesCapacity - 1. The walked kernel and the reference agree. The other kernels still return 0.0, and CloseSignal does not change. The header comment and the existing hardening test that lumps barCounts above 501 with non-positive ones both need updating.